A single run of the library (process, stabilize, denoise, upscale, interpolate, audio clean) starts ffprobe more often than it needs to. The same file is probably probed again and again: the source by several stages, and each stage's output first by the check of the stage that wrote it and then by the next stage. Each ffprobe start costs time, and a default four-stage process pays for it many times over. Within one run, every file should be probed at most once. A probe must still never report something about a file that has since changed.

As I understand the present flow, each operation asks `video_io_probe` about its input. The writer's output check probes the file it has just written, and in a multi-stage process the next stage probes that same file again as its input. Nothing carries a probe result from one step to the next, so every question becomes a new ffprobe start. The denoise path makes this worse on longer clips, because it probably probes before its pass and again when it counts frames. Short clips are denoised in memory, so the two paths need to be checked separately.

One fix would be to hand `probe_info` from stage to stage, but that changes every operation's signature and still misses repeated probes inside a single stage. A process-wide cache is the other option, and it risks stale answers across unrelated calls. I am choosing a run-scoped memory instead, opened with a `video_io_probe_run` guard. Inside a run, a file whose `platform::file_stamp_of` stamp still matches is answered from memory. A nested guard joins the outer run. Another thread keeps its own memory. Outside any run, every probe starts ffprobe as it does today. A probe that fails is not remembered. A file that changed while ffprobe was reading it is also not remembered, because the result may mix old and new content.

A stamp cannot tell two writes apart when they have the same size and modification time. So whatever writes a file has to say so: `video_io_writer_close` calls `video_io_probe_forget` on its destination path. Each public entry point also has to open a run, and that still needs checking across all of them.

In the end-to-end test, I put a recording ffprobe in the working directory, since the library runs that one first. It logs each call and then execs the real ffprobe. The test runs every operation on a two-second clip, plus process and denoise on the short fixture clip. It groups calls by their last argument and asserts four things: the source is probed, no file is probed twice, the total stays at or under the per-case bound, and the output still has a picture.